When the user types a duration that is not a time, or one outside the allowed range, the spin time edit silently keeps or clamps its value. The parent only works out afterwards, and awkwardly, that something was refused. Pressing Enter also tells the parent before the typed text has been read back.

Wanted: a refused entry leaves the value unchanged, shows that value again, and tells the parent at once so the user hears why. Enter should reach the parent only after the text has been taken in.

Today Commit parses the text and calls SetTotalFrameNum, falling back to frames_ when parsing fails. SetTotalFrameNum clamps to the minimum and maximum, so an out-of-range entry quietly becomes the bound. In WindowProc, Enter first sends WM_EDIT_KEY to the notify target and only then calls Commit, so the parent reads a stale value. The page works around this by remembering typed text and later comparing it with the range. It then resets the edit from the room's duration and shows a message. That is fragile.

I'll make Commit return early when the text equals FormatFrames(frames_), so re-showing the value is not taken as a new entry. When the parse gives a negative result, or the value falls outside min_..max_ (checked only when min_ <= max_), Commit stores the typed text in refused_, calls Show to redisplay the kept value, and sends EN_VALUE_REFUSED. Rejecting here is better than letting SetTotalFrameNum clamp, because clamping would put a value the user never typed into force. On Enter I commit first and check IsWindow, since the parent may destroy the edit. Then I notify, and check IsWindow again before stepping. The header comment and GetRefusedText go with this, and the page gets a single refusal handler. Tests should cover unreadable input, input out of range, that the kept value stays in force, and that the parent sees the committed value when it receives Enter.